The trn directory holds two different kinds of code. One kind is the core reader for the .trn format. The other is tooling that inspects finished files: the checker, the report and the preview. Keeping them together blurs what the format library actually needs, so the inspection pieces should live in their own area, apart from the reader. Every caller, including the examples test, has to keep compiling and passing against the new layout. A few lines in that test also don't match the project's formatter and should be brought in line while it is being touched.

The examples test currently pulls in the checker as "trn/trn_check.h", next to "trn/trn_reader.h". Its include block is sorted alphabetically, so the checker sits after "support/test_support.h". The checker, the report and the preview are moving out of trn into an inspect directory, while the reader stays under trn. This file therefore needs its include changed to "inspect/trn_check.h". Under alphabetical sorting that include now goes before "support/test_support.h", and "trn/trn_reader.h" stays where it is. The other users of the checker, report and preview need the same treatment, each keeping its block sorted.

I'm doing a formatting pass in the same edit, since the file is open anyway. The Path helper is a one-line function body that the formatter wants broken across lines. The list of example names in the loop of EveryExampleBuildsChecksAndMatchesItsSpecifier reflows to sit on its own lines under the for. The expected-log vector in TheLogFollowsTheStages re-packs, with the EXPECT_EQ arguments starting on a new line. All of this is whitespace only.

The main risk is changing something that matters while reflowing. For the example list, I need to make sure the same fourteen names survive in the same order, from "tiny" through "national888". For the log expectation, every string has to stay identical and in the same sequence: "Initializing", "Initializing TerrainBuilder", the ASC read line with its escaped backslash, the two interpolation lines, normals, deltas, delta max, "Freeing memory", "Writing Terrain data", the second "Freeing memory", and "Done processing " plus the ter path. A dropped or reordered entry would quietly change what the test asserts. I'm also leaving the stage logging itself untouched.

No new test is needed because behaviour doesn't change. The check is that the test still compiles against the moved header and that all the existing cases pass unchanged, among them the example round-trip, the failed-build case, the log-stage sequence and the render case. Any remaining reference to the old trn paths for check, report or preview is probably a compile error, which makes missed callers easy to find.